Grid exports to RTF (and other code-page-936 output) are slow on large result sets. Every cell's text goes through the platform converter, which is also run in reverse to check for loss. Encoding must stay byte-for-byte the same: markers, euro sign, Chinese, and "?" for anything the code page lacks. Escaping must still replace only the characters that cannot be written.

Today toCp936 runs each string through a shared QStringEncoder for "windows-936". The escaping overload then decodes the result and compares it with the input, because the encoder's error flag is not reliable outside the basic plane. That is two converter passes per cell, and a lossy cell needs more work on top. I plan to build, once, a table over the basic plane from the same converter. It will hold the bytes each character maps to (0 where the converter writes "?") and a bit for whether those bytes read back as the same character. Surrogates are skipped and ASCII maps to itself. Encoding then becomes a lookup per character. A surrogate pair must become a single "?", and the euro sign's one byte, 0x80, must still come out as one byte.

Rather than returning bytes, the escaping step will work on QString through a per-character check, cp936Holds, and withCp936Escapes. That lets the RTF exporter build its escaped text as a QString and encode it in one pass. The test should pin down the marker, euro and Chinese bytes, an emoji becoming a single "?", which characters hold (中, é, €) and which do not (an emoji, a Thai letter), and escapes applied only to the characters that do not hold.